The fire effect's step cools the heat field with a plain scalar loop, one cell at a time. It is a hot loop and should run on vector instructions (AVX2, AVX-512) where the processor has them, picking the best one automatically. Any faster path must give exactly the same heat field as the cell-by-cell computation, byte for byte, on every processor and at every field size. It also has to be testable that way, including on machines that lack one of the instruction sets, so a divergence can never slip in unnoticed.

Today FireField::Step scrolls the noise offsets and fills the bottom four rows with kHot. It then walks each row in runs where the noise column rises by one from cell to cell. A run is bounded by the column wrapping at w, by the 8-bit wrap at 256, and by the row's last cell. Inside a run it sums the cell, the two diagonal cells below and the cell two rows down, looks that up in decay_, subtracts the noise byte and floors at kCold. Each row reads only rows that are cooled later, so the cells of one row are independent. That makes the inner run a natural place for a vector loop. I mean to pull the run out behind a swappable cooling loop, picked by the processor by default and settable through SetCooling.

I also keep a second, deliberately naive step, StepReference. It indexes column_wrap_ and row_wrap_ directly for every cell instead of relying on the run logic. That way the check covers the run splitting as well as the vector code. The scroll and bottom heating move into a shared Advance, so both steps begin from the same state. SetDecay now also builds a 32-bit copy of the table, probably so gather instructions can use it.

The test has to compare, for each available loop (scalar always, AVX2 and AVX-512 only when the machine returns them), a field run with the fast step against one run with StepReference from the same seed. It should cover widths and heights on both sides of 256, where the noise runs break, and runs both shorter and longer than a vector. It also needs enough steps for both noise offsets to move and wrap. Fields of only a few columns or rows must be included too. I compare every tenth step and the last one with memcmp per scan line, because the surface rows may carry padding.